The power meter's frames have no checksum and can carry any power from -3276.8 to +3276.7 dBm. A garbled frame with a huge power currently turns the average, max hold and statistics into infinity or NaN. Linear means also go wrong at both ends of that range even when every reading is sane. Only powers whose milliwatts cannot fit in a double should be refused, and these should be counted and shown as invalid among the statistics lines. Also, changing the offset mixes two scales in one set of statistics, so a new offset should start statistics, failure counts and max hold afresh.

Today `Process` refuses only an input that is not finite. Everything else is shifted by the offset, converted to milliwatts with `DbmToMilliwatt`, and fed to a moving average kept in plain milliwatts. That average is turned back into dBm with `MilliwattToDbm`. A double overflows at about 1.8e308 mW, which is roughly 3082.5 dBm. So a single 3082.6 dBm reading gives an infinite milliwatt value, and the average, max hold and statistics turn into infinity or NaN. The same failure hits sums of valid readings: two readings at 3082.5 dBm already overflow a sum. At the other end, anything below about -3233 dBm becomes 0 mW, and its logarithm is minus infinity. A corrupted frame can land anywhere in -3276.8 to +3276.7 dBm, so both ends are reachable.

I want to separate two things that the current code treats as one. A reading is impossible only when its milliwatts after the offset are not finite. Such a reading must be refused and counted as invalid. Everything else in the frame's range is a reading and must produce exact means. For the means, I replace the plain milliwatt accumulation with an average that receives both the dBm and the milliwatts, in a `PowerAverage` in place of `moving_average.h`. It returns a `Mean` with both `dbm` and `mw`, so the sum can be scaled relative to its largest term rather than added raw. The statistics mean needs the same scaled treatment, probably in the running statistics code, since the test expects linear means there too. I could instead clamp inputs to some safe band, or use long double. Clamping would silently change readings that are valid. Long double is not wider on every platform. Refusing only at the true overflow point keeps every representable power.

The edge cases follow from where the check sits. It runs on `power_dbm`, after the offset, so the bound moves with it. With +100 dB the limit falls at 2982.6. With -100 dB even 3276.7 still overflows, while -3276.8 stays valid under any offset. NaN means a frame without a power. It is refused as before but not counted, because it is not a bad reading. An invalid reading must leave the average, shown value, max hold and limit failure counts untouched. Otherwise the earlier `Last()` would be reported as if the bad one had been taken. I also track whether the most recent call was taken, so callers can tell that `Last()` belongs to an earlier reading.

The offset issue is separate but related. Readings under two offsets are on two scales. So `Apply` with a new offset restarts the statistics, the failure counts and max hold along with the average. A different averaging count, a reference, or re-setting the same offset keeps them.

Beyond the pipeline, the statistics text gains an eighth line for the invalid count, and `ResetStatistics` clears that count too. Output paths such as the CLI monitor lines still need a look, so that a refused power never prints a stale value.

The tests should cover these points. The existing statistics test should expect eight lines, the last showing 0. A table of boundary inputs with offsets of 0 and ±100, at averaging counts 1 and 16, should check validity, the count, the invalid count, finiteness of every statistic, mean within min and max, and that an invalid reading changes nothing. Linear means should be exact at both ends, including a window sliding from -3276.8 to 3082.5 and back. A final test checks that a new offset restarts the statistics and that other setting changes keep them.